Labels in the Qt front end have a fixed box, but their text does not. A long product name in the cooking column can need more lines than the label holds, and an ingredient name can be wider than its column, so the end of the text is simply cut off. Players lose part of a name they need to read. I want label text that would not fit its box at the label's normal font to be shown whole inside that box, staying as readable as possible. This must also hold after the caption changes, the label is moved or resized, or the UI scale changes.

Right now a label gets its font once, in the constructor, from QtWidgetFont(layout.font_px, layout.bold). ApplyScale later sets QtWidgetFont(font_px_ * scale, bold_) on labels, lists and edits alike. Word wrap is on only when the layout height is at least 2 * font_px + 2. SetCaption just sets the text. Nothing compares the laid-out text with the label's box, so overflowing text is clipped. The panel setup comments already say the item_l3 label is sized for eight recipe lines plus a ninth for a wrapped name. Anything longer than that has nowhere to go.

My plan is a private helper, FitLabelFont, that starts from the label's own font at the current scale and tests whether the text fits the box in device pixels, (bounds_ width and height) * scale_. For a wrapping label "fits" means heightForWidth(width) is at most the height. For a single-line label it means the sizeHint width is at most the box width. If the text doesn't fit, I first narrow the face with QFont::setStretch in steps of 5 from 95 down to 70 per cent, because narrowing keeps the glyph height and line pitch. Only if that still fails do I lower the pixel size one step at a time, with a floor of two thirds of the scaled size and never below 1. A shorter caption should not get a shrunk font, so every call begins again from the full font. Empty text returns right away without setting any font. If nothing fits, the smallest attempt stays in place. Clipping at that point is better than unreadable type. I could shrink by the ratio of text width to box width, but that doesn't work for wrapped text, where the line breaks move as the font changes, so stepping and measuring is simpler and correct.

The helper has to run anywhere the text, box or scale can change. That means the constructor (in place of the fixed setFont, after setText), SetCaption, SetBounds and ApplyScale. ApplyScale should stop setting the label font itself, or it would overwrite the fitted one, so its setFont now covers only lists and edits. ApplyScale calls SetBounds, which already fits, so the explicit call after it does the job twice but costs little. In the constructor, SetBounds may not have run yet. If bounds_ is not set by then, the fit would run against a zero box, so I need to check that bounds_ is filled from the layout before the label branch. The header needs the private declaration, and I'll add a note next to item_l3 in the panel setup.

Tests should cover four cases. A short caption keeps the unstretched base font. A caption too wide for a single-line label ends up with a stretch at or below 95 and a sizeHint width within the box. A very long wrapped product name fits by heightForWidth or reaches the two-thirds floor. Setting a long caption and then a short one brings the full font back, both at scale 1 and after ApplyScale(2).